Esc feels sluggish: a lone Esc takes a noticeable moment to register. Worse, while a modal dialog such as a help window is open, menu hotkeys and status-line keys still fire. F3 in help, for instance, opens the file dialog inside the help. Esc should respond promptly, and commands other than help should do nothing while a dialog awaits an answer.

The keyboard tells a lone Esc from the start of an escape sequence by how long it waits after it. The toolkit's default is 100 ms, and together with its polling, Esc ends up taking some 300 ms. I'll set FKeyboard::setKeypressTimeout to 50'000, which is 50 ms, in start() after the signal handlers are installed. A terminal sends a whole sequence far faster than that, so splitting a sequence should not be a risk.

For the commands, handleCommand runs whatever the menu accelerators and the status line send, even when a modal dialog is up. Guarding each command by itself would miss some. Instead I'll return early at the top of handleCommand when getModalDialogCounter() is above zero, letting only cmHelp through, since F1 has its own guard. The header comment on handleCommand needs updating to match. A randomized key-and-mouse storm under tmux should pin down that the program never crashes or hangs across dialogs and menus.